When a worker thread is constructed, the constructor spins, yielding the CPU in a loop until the new thread has recorded its id. This burns CPU while the thread starts up and reads the id with no synchronization. The constructor should block properly until the id is set. The unused name argument should also go.

Today the WorkerThread constructor starts thread_ running Run(), then loops on std::this_thread::yield() until thread_id() is non-zero, because IsCurrent() needs the id before any task runs. Run() calls SetThread(GetCurrentThreadId()) with no lock. So the constructing thread busy-waits, and the id is written on one thread and read on another with nothing ordering them. I'll set the id under mutex_ in Run() and notify cv_ afterwards. The constructor will wait on cv_ with a predicate on thread_id(). The predicate also covers the case where the notify fires before the constructor starts waiting. I'll reuse the existing mutex_ and cv_ rather than add an atomic, since Run() already uses them. thread_ is constructed before the wait runs, so I need to check the declaration order and confirm that mutex_ and cv_ are initialized before thread_.

The const char* name was never used, so I'm dropping it from the header declaration and from both callers in Runtime::Start, the renderer and background threads. A test should construct a WorkerThread, check that IsCurrent() is true inside a posted task and false on the caller, and check that construction returns promptly. Running it under a race detector would also help.